The AVX2 cutoff-pair update in VoiceEngine gathers per-voice filter Q and the cached recent coefficients from four scattered floats. The compiler turns these gathers into clumsy code in a per-voice hot loop. They should compile cleanly without changing any lane order or value.

In updateCutoffPairsAvx2, q is built with _mm_setr_ps from filter[0..3]->q. The gather lambda builds cosine, alpha and the other coefficients the same way, from recent[0..3]->*field through a member pointer. Handing _mm_setr_ps four values that each come through a pointer leaves the compiler to pick the load sequence. Here that is probably a chain of scalar loads and inserts that it does not always schedule well. I want one helper that takes the four float addresses and returns them as a __m128 in setr order, so every gather in this loop compiles the same way. Passing addresses makes it clear the data is already in memory and needs no extra copy. I will check whether that helper already exists somewhere and, if it doesn't, add it. I will also check whether other _mm_setr_ps gathers in this file should switch too.

The main risk is lane order. q is stored to qBits and compared bit for bit against the cached entries to decide reuse. Lane i must still be voice i, and the bit pattern must not change. Taking &(recent[i]->*field) is fine because the field is a plain float member. A test should run the AVX2 path against the scalar path. It should check that the computed coefficients match exactly and that the reuse decision is the same, including a case where only one lane's Q differs.